Includes across the project use bare header names like "MbText.h" or "UpdateCheck.h", so a reader can't tell which component a header belongs to. Includes should name the component directory (platform, site, textops, ui, tests) so the dependencies between parts of the code are visible.

The update-check source includes its own header and its neighbours by bare filename: AppName, MessageBox and Shell, which are platform pieces; HttpError, HttpSession and SiteGlobals, which are site pieces; and CodePage and MbText from textops. That only works because every directory is probably on the include path, and it hides the cross-component dependencies. One test already reaches sideways with "../site/ClosedPort.h". I will write every include relative to the source root, for example "site/UpdateCheck.h" and "textops/MbText.h". I am not making up per-directory conventions or keeping relative paths, because one uniform root makes every reference read the same way and greppable.

I will keep the groups sorted alphabetically by full path, so the ordering shifts. The same rewrite has to happen in every source and test across platform, site, textops, ui and tests. The build's include directories probably need to point at the root rather than each folder, and that still needs a look. A clean build, where no stale flat path still resolves, is the real check.